The code in the macro-key tests and the related session, main-window, file-format and key-handling sources does not follow one consistent layout. Some lines run well past the column width the rest of the project uses. Include order is also uneven: in a test file, the header for the unit under test sometimes comes after the shared test-support header. This makes diffs noisy and review harder. I want these files brought in line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must not change.

Right now the macro-key test file puts the shared test-support include before the header of the unit it tests, "send/FuncKeys.h". A few calls also run past the column limit. One is the AddKey call that sets up the "Long" key. Another is the EXPECT_EQ that checks the indefinite-repeat tool tip on pane 2. The same kinds of long lines turn up in CFuncKeys::RebuildAutoResponses (the memcpy into m_match) and in ToolTipText (the chained arg calls). The macro-session, main-frame and file-format tests have them too, plus some one-line function bodies such as CaptureBlock and WholeFile.

The approach is to run the project's clang-format setup over these files and accept what it produces. I won't hand-wrap lines to some guessed width. The formatter puts the main header first, so FuncKeys.h moves above SessionTestSupport.h, and MainFrame.h moves to the top in the main-frame test. I expect it to break long argument lists at the limit and to split chained builder calls one per line, as with the CBytes chains in KeysBlock. It also expands short function bodies onto separate lines. I won't rename anything or reorder logic at the same time. A pure-format change stays easy to check.

The one risk is changing string contents. Every string literal has to stay byte-for-byte identical, so I will confirm the tool-tip expectations still read "Data: [0123456789ABCDEFGHIJ...UVWXYZ]\r\nRepeat: indefinitely, Interval: 250 ms" and so on. Moving an include could expose a missing include inside FuncKeys.h, so the build needs to pass. No new test is needed. The existing tests passing unchanged shows behaviour holds, and a second formatter run that produces no changes shows the layout is stable.